Opening any SQLite file through our connection should not change the file's journal mode unless that file is ours. A database that another program keeps, with none of our survey tables, must be read as it is: still in its own journal mode, and with its bytes unchanged after we open and close it. A brand-new empty file, or a file that already holds our survey tables such as T_DJDCB, should still get the write-ahead log. That way our readers never hold up a writer, and we never rewrite someone else's file.

The connection tests already cover SQLite with readers and writers. ASqliteReaderNeverHoldsUpAWriter depends on the write-ahead log, so WAL has to stay for our own files. The problem is the files we do not own. I need to check how Connection::open chooses the journal mode today. Probably it issues the WAL pragma on every SQLite open. Switching to WAL rewrites the file header and leaves -wal and -shm files next to it, which is exactly what another program's database should not get. So the open path has to look at the file first. An empty file is one we just created, so it gets WAL. A file that holds our survey tables also gets WAL. Anything else keeps whatever mode it has.

I could drop WAL altogether, or make it an option in the connection string. Dropping it breaks the reader/writer guarantee. An option would push a decision onto users who cannot know it. Deciding from the file's own contents needs no setting.

The new test runs three cases in one loop. The first builds "foreign.db" holding only an "orders" table, using a raw QSQLITE connection. The raw handle must be reset before removeDatabase, or Qt warns that the connection is still in use. The second builds "survey.db" with T_DJDCB. The third writes an empty "new.db". For each case the test opens a Connection, asks "pragma journal_mode", and expects "wal" or SQLite's default "delete". It calls finish() on the query before closing so the statement does not keep the file busy. For the foreign file it also compares the bytes read before the open with the bytes after the close, because the journal mode alone would not show a stray write.

While I am in this file, one Case initialiser in the Postgres server-list test just gets reflowed to the formatter's line width, with no change in meaning.